The Spanish verb "doler" (to hurt or ache) is rendered like an ordinary verb. That produces wrong output for sentences such as "me duele la cabeza", where the person in pain is the indirect object and the body part is the subject. It needs the same special-case treatment that other irregular constructions already get.

Today the renderer keeps a table, kSpecialVerbs, that pairs Spanish infinitives with handler functions such as VerbDejar, VerbSeguir, VerbCaber and VerbQuedar. FindSpecialVerb looks up a word there. "doler" has no entry, so it probably falls through to the regular conjugation path. That path treats it as subject-agrees-with-experiencer, and this is wrong for a gustar-style verb. The fix that matches the existing pattern is a new handler in its own header alongside existential_verb.h and verb_constructions.h, plus a table entry. I prefer that to putting a special case into the generic path, because every other odd verb is already dispatched this way.

The handler has to put the experiencer into a dative clitic and make the verb agree with the thing that hurts. That covers singular versus plural, as in "me duelen los pies". The build probably needs the new source registered. Tests should check person and number agreement and clitic choice across persons, and should confirm that FindSpecialVerb("doler") now resolves.